The master's handling of replies that are still owed to earlier attempts is spread across the class. The pieces are the queue of owed send times, the slowest reply seen, the "answered late" flags, and the count of replies still expected after settling along with its deadline. These live beside the port, the reader and the reporter, and they read the clock directly. This logic decides whether a reply is taken as an answer or dropped as late, and it cannot be tested without a live port. It should be separable and testable on its own, with the master behaving as it does now.

Today the master does this bookkeeping itself. Each attempt that is actually written pushes `lastActivity_` onto the `owed_` deque. `CreditReply` pops the oldest entry, widens `slowestReply_`, sets `answeredLate_` when the reply came later than `timing_.timeout` after even the newest attempt, and stamps `lastActivity_`. `SettleLine` waits for owed replies until `lastActivity_` plus the larger of `atLeast` and `LateReplyLimit`, which is twice the time-out or twice the slowest reply. If replies are still owed after that, and the module has never answered or has answered late, it records them in `stillOwed_` with a deadline of at least ten seconds or ten time-outs. `TakeForStillOwed` then consumes that count, one reply at a time, until the deadline passes.

The rules themselves are sound. The problem is where they sit. They are private members tangled with the port, and all of them but `LateReplyLimit` call `Clock::now()`. Any test of the late-reply policy would need a fake port and real waiting. I want one object that owns all of this state. It should take the current time as an argument on every call: `Sent`, `Credit`, `GiveUp`, `TakeForLate`, and `WaitUntil(atLeast)` for the deadline. The master then only decides when those events happen, and the comment about why nothing is sent while replies are owed can move to the new type. I considered keeping the helpers as members and only adding a clock hook. That would still leave the state inside a class that needs a port to build, so I prefer a separate value type that is constructed from the time-out.

One dependency needs care. `LateReplyLimit` and the still-owed deadline read `timing_.timeout` live, and `IgnoreStop` lowers that time-out to at most 1000 ms. Once the time-out is copied into the new object at construction, `IgnoreStop` has to pass the shortened value on, or settling after a stop would wait on the old, longer limit. The master keeps its own `timing_` for `reader_.Await`, so both copies have to be updated.

There is a subtle shift in what counts as "last activity". At present `SendAttempt` stamps `lastActivity_` even when the write fails. In the new shape the send time is recorded only through `Sent`, after a successful write. An unsent attempt therefore no longer pushes the quiet-window deadline forward. That is probably harmless, because an unsent attempt owes nothing, but I should confirm that `WaitUntil` measures from the last sent request or credited reply. The header loses `<deque>` and the removed members, and it includes the new type's header. The build files probably need the new source added, which I still have to check.

The call sites should otherwise map one to one. A corrupt reply still credits the oldest attempt. A good reply first asks `TakeForLate` whether it belongs to an earlier request, which counts it under `lateReplies` and retries. Only then is it credited. `SettleLine` loops on `AnyOwed` and `AwaitAnyReply(WaitUntil(atLeast))`, then calls `GiveUp` and discards whatever the reader holds.

Tests can now drive the new type with synthetic time points. They should pin down that the wait deadline is the last activity plus the largest of `atLeast`, twice the time-out and twice the slowest reply. A credit should pop only the oldest attempt. After `GiveUp`, late replies should be taken only if the module never answered or answered after the time-out of the newest attempt, and a module that answers in time but occasionally loses a reply should owe nothing further. `TakeForLate` should stop taking replies once its count is used up or its deadline has passed. Finally, `ShortenTimeout` should shrink both the wait deadline and the still-owed window.